The shared widget kit (theme, glass painter, icon set, styled buttons, fonts, animations) lives under the uploader's tree, yet the installer screens already depend on it. It should sit in a shared Qt location so that neither app reaches into the other's internals.

Right now card_frame and its siblings pull theme, glass_painter, icon_set, shadow_cache, styled_button and ghost_button_style from the uploader's kit directory. Installer screens like status_badge, symbols and glass_panel include those same uploader headers, which ties the installer to the uploader's layout for no real reason. There is already a shared qt tree, since qt/widgets/eliding_label and plain_label live there, so the kit belongs beside them as qt/kit and not in some new top-level folder. I'll keep the header names as they are so that only the include paths move.

In this file the six kit includes become qt/kit paths. Because qt sorts before uploader, they go above the uploader/components includes to keep alphabetical order, which is why they move up. Every other consumer needs the same edit, and so do the build rules that list the kit sources and their target dependencies; those still need checking. No behaviour changes, so a clean build of both apps and the existing widget tests passing is the check.